The analyze tool and the batch runner disagree on how they report failures. Analyze has its own exit-code constants, while the batch main returns bare 1s and 2s. Both tools should share one meaning for "bad input" and "unwritable output", so scripts can rely on consistent exit statuses.

Today the summary command reads the run logs and returns AnalyzeExitCode::badInput when they can't be read. It returns AnalyzeExitCode::unwritableOutput when writeFilesAtomically reports an error. Those names come from an analyze-only header. The batch main, meanwhile, returns literal 2 for checkpoint and setup problems and literal 1 when the recorder fails to begin. Two tools express the same ideas in two ways, and nothing ties them together. I'd rather move the codes into a shared cli header than have batch include an analyze header, because the codes aren't specific to analysis.

This file only needs the new include and the ExitCode:: prefix; the control flow stays as it is. The duel, analysis, compare and crossplay runners change the same way, and batch swaps its literals for the named codes. If the shared values differ from the literal 1 and 2 batch used, batch's exit statuses will change, so I need to check that. A test should pin each named code's numeric value and confirm that an unreadable run log makes summary exit with badInput.